The per-row helpers that read a composition block or a requirement block are written out twice, once for QSqlQuery and once for sql::Read. The bodies are identical except for the row type. I want a single definition that serves both row kinds, so the two copies cannot drift apart. The results must stay the same, and every existing caller must keep compiling unchanged.

Today this source file defines four positional overloads: compositionOf and requirementOf, each taking either a QSqlQuery or an sql::Read plus a first column index. All four do the same thing. They loop over kCompositionCount or kRequirementCount and pass row.value(first + i) through toNumber. The only real variation is the row type, and both types expose value(int). A shared base class or a virtual interface does not fit here, because these are unrelated Qt and project types. A function template in the header, constrained by nothing more than calling value(int), is the lightest fit. Calls on a QSqlRecord still resolve to the record overloads. That is because the template is called with two arguments and the record overloads are called with one. The QSqlRecord versions that look columns up by name stay in this file.

Because the template body lives in the header, the header now needs toNumber. So I include data/NumberFormat.h there, which probably declares it. Then I delete the four out-of-line definitions from this file. A test should read one query row and the same row through sql::Read and check that both give identical arrays. It should also check that NULL and empty text come out as 0.